A release manifest whose version differs from the running one only by build metadata (for example "0.1.1-alpha.1+evil") is currently offered as an update, because build parts count toward version precedence. Versions should be ordered by numbers and pre-release only, so build metadata can never make a release look newer.

Today `operator<=>` on `SemVer` compares major, minor and patch, then the pre-release list, and falls back to `compare_lists` on `build` as a final tie-break, so "1.0.0+build.1" ranks above "1.0.0". I am fixing the ordering itself rather than stripping build parts in the manifest evaluation, because every comparison of versions should agree, and semantic versioning gives build metadata no precedence. With the build tie-break gone, two values can compare equal and still differ in `to_string()`, so `std::strong_ordering` no longer fits and the operator returns `std::weak_ordering`. I need to confirm that the `compare_lists` result converts cleanly to that type.

Because `operator==` goes through `<=>`, "1.0.0+zzz" now equals "1.0.0". Any caller that uses `==` to mean the exact same string probably needs a look. In the header comment I state that build metadata takes no part in ordering.

The tests that treated build parts as a tie-break have to go. New tests should pin down three things. Pairs that differ only in build metadata, with or without a pre-release, compare equal and neither is greater. Numbers still decide when build parts differ, so "1.0.0+build.99" stays below "1.0.1+build.1". A manifest for "0.1.1-alpha.1+evil" produces no offer and no error.